The advanced operating conditions dialog test saves screenshots to a fixed /work/shots/adv folder whenever /work/shots exists. That path suits only one machine and writes files without anyone asking. Screenshots should be written only when a developer sets TAVREL_SHOTS_DIR, and into that folder.

Today the fixture's shoot helper builds a fixed path, /work/shots/adv, checks whether its parent exists, and if so creates the folder and saves window.grab() there. So taking pictures depends on a guess about one machine's layout rather than on anyone asking for them. On a machine that happens to have /work/shots, every run of this test drops files there without being asked. On any other machine the pictures can never be produced without editing the code.

I'll make the environment variable the switch. If TAVREL_SHOTS_DIR is unset or empty, shoot returns at once and nothing is written. If it is set, its value is the folder, and create_directories makes it along with any missing parents. That makes the old parent-exists check pointless, so it goes. I keep the error_code overload, so a folder that can't be created doesn't throw. In that case the save probably just fails quietly, which is fine because the pictures are never read back. I need cstdlib for getenv. The header comment should say that pictures are written only when the variable is set. The test assertions don't depend on the pictures. A worthwhile check is that running with the variable unset writes nothing to disk.